The combine window keeps its own running flags, CombineRunning for a threaded combine and SyncCombineRunning for a WMA combine. A WMA combine is also started differently from the others: it is run and deleted inline instead of going through the window's thread owner. The cut and converter windows have the same split. The result is two parallel records of "is a job running" that can drift apart, and WMA jobs that have no place in the shared lifecycle. The combine window should track its job in one way, whatever the format, and should follow the shared progress signals that the other tool windows use.

Right now Tfm_combine::btn_combineClick creates a CombineJob and keeps it in job_. For the WMA format (CombineFormat == 3) it sets SyncCombineRunning, calls job->run() directly and deletes the job straight away. For every other format it sets CombineRunning and hands the job to threads_.start. showEvent resets CombineRunning. jobEnded and btn_stopClick clear both flags. done stops a running combine by checking the two flags. So job_ and the flags express the same thing twice, and the WMA path bypasses the thread owner altogether. Progress comes from CombineJob-specific signals, currentProgressChanged and totalProgressChanged.

The fix is to let job_ be the only record of a running combine. done then checks `if (job_)`, and the flag assignments in showEvent, jobEnded and btn_stopClick go away. The WMA case still has to run on the GUI thread, pumping events between blocks as the comment says. I start it through threads_.start(job, JobPlace::GuiThread) so the thread owner handles its lifetime in the same way it handles worker jobs, instead of deleting it inline. A separate sync flag would repeat the old split, so I avoid it. The cut and converter windows get the same treatment, so all three follow one pattern. For progress I connect to the shared ToolJob::subPercent and ToolJob::percent, which map to pb_current and pb_total. The includes move to the jobs/ and windowkit/ locations.

Edge cases need care. jobEnded already returns early, after opening the folder on an end step, for a job that is no longer job_, and btn_stopClick clears job_ immediately after stop(). A stopped job that reports later is therefore dropped, with no flag left to reset. Closing the window through done while a GUI-thread combine is pumping events must still reach btn_stopClick, and job_ being non-null covers that case. Previously the WMA job was deleted right after run() returned. Now the thread owner decides when it is deleted, so it is worth checking that the ended lambda capturing job never fires after deletion. I should also check that threads_ accepts a JobPlace argument as I expect.

The tests connect to the job signals by name, so they move to ToolJob::percent, subPercent and itemState for the combine, cut and batch jobs. They should still pin down that the total reaches 100 after a join, that stopping at 50% leaves the source the output would replace untouched, that stopping on the first sub-percent leaves no output, and that the per-row state reports still arrive.